Light polylines and clipped image boundaries read their coordinate pairs with hand-written loops that only trust a y value when it is the group immediately after the x. This is stricter than how points are read elsewhere. If anything sits between the two groups, the y silently becomes zero and the shape is drawn wrong. The two loops also duplicate each other. Both entities should read their points the same way as the rest of the file. Each polyline vertex should keep its own bulge and sit at the group 38 elevation. Pixel boundaries should stay flat.

Right now addLightPolyline walks o.groups itself. Each group 10 opens a Vertex at z = elevation (group 38). The y is taken only if groups[i + 1] is a 20. A group 42 overwrites the bulge of the last vertex pushed. boundaryPixels does the same pairing for 14/24 when clipped is true, and leaves z at 0. Elsewhere the file already reads points through hostsim::groupPoint (the 13 size here), so these two loops are the odd ones out. Their strict adjacency rule is probably where a wrong y comes from: any intervening group drops the y to 0.

I want both places to use one shared multi-point reader, hostsim::groupPoints, keyed on the x code. Bulges need a per-point companion lookup that keeps the current rule: a 42 belongs to the vertex it follows, and a vertex with no 42 gets 0.0. A separate helper, groupValuesPerPoint(o, 10, 42, 0.0), expresses that better than walking the groups a second time. I still need to confirm it returns exactly one value per point, since I index bulges[i] alongside points[i]. I also need to check what it does with a 42 that comes before the first 10, which the old loop ignored.

groupPoints probably fills z from the matching 30/34 group. For the polyline I build at[2] from elevation, not from the returned point, so a stray 30 cannot move a vertex off the 38 elevation. For the image boundary I zero p[2] after reading, because a pixel boundary is flat and a stray 34 should not add depth. When clipped is false the list stays empty. Fewer than two pixels still falls back to the corner pair derived from group 13. The closed flag from group 70 bit 1 and the call to addVertexChain are unchanged. The hostsim helper itself may need adding or extending in its own file.

Tests should pin these cases. A polyline where a non-20 group separates 10 from 20 should keep its y. A polyline with bulges on some vertices but not others should give 0 for the missing ones. A 30 present on a polyline should be ignored in favour of 38. An image boundary carrying a 34 should have z = 0. An image with clipping off, or with a single 14, should use the size fallback.